The test helpers duplicate the same plumbing in several places. The label-folder helper, the label-list fixture and the command-line test harness each make their own temporary folder with mkdtemp, remove it in a destructor or TearDown, and write files through their own ofstream code. The pilot and plan table tests each carry their own copies of the bit read/write helpers. Temporary-folder handling, file writing and bit access should have one shared definition that every test and the benchmark use. Fixes then land once, and the copies can no longer drift apart.

Today TempLabelDir builds its folder itself. Its constructor turns a "korvath-labels-XXXXXX" pattern under temp_directory_path into a real folder with ::mkdtemp and throws if that fails. The destructor calls remove_all and ignores any error. Copying is deleted, and WriteRaw opens an ofstream in binary truncate mode and throws if the write fails. The CLI test harness has a TempDir class that does nearly the same thing with a different prefix, plus WriteFile overloads. The LabelFolder fixture repeats the mkdtemp and remove_all steps in SetUp and TearDown. Each copy is a little different, which is exactly how they drift.

The plan is to move the folder lifetime and the file writing into one shared header, tests/core/temp_dir.h, and have TempLabelDir hold a TempDir member. Path() then returns dir_.Path(). WriteRaw calls WriteFile on dir_ / fileName, and Remove uses dir_ / fileName as well. Because the member owns the folder, the explicit destructor and the deleted copy operations can go. TempDir should itself refuse to be copied, as the CLI version already does, so TempLabelDir stays non-copyable through its member. That needs checking when I write the shared header. I prefer composition to inheritance because TempLabelDir only needs the folder, not TempDir's whole interface.

The order of construction matters. dir_ is the only data member, so it is built before the constructor body runs the WriteLines calls, which is what makes writing into it inside the constructor valid. In LabelFolder, the reference dir_ is bound to temp_.Path(), and temp_ is declared first. Because the fixture now sits in namespace korvath, which will also contain korvath::testing, gtest references have to be written as ::testing. Tests should confirm that the six label files load as before and that Remove and WriteRaw still act on the right folder. It is also worth checking that the benchmark still compiles against the new include.